Windows built from a form design show their controls at a scale that ignores whether the captions actually fit. Their minimum size does not protect the design either, so text can be clipped. Windows with a status line have nowhere to show the model's status text. A status message set just before long work does not appear until the work is done. The host also opens every window without deciding where it goes.

I want these windows to:
- open at a scale where every caption fits, with a minimum size that keeps the whole design visible;
- show a status bar when the form asks for one, updated right away;
- be placed sensibly on screen, and remember the size and position of resizable scaling windows.

Right now Sync calls ApplyWindow only with the menu-bar-changed flag and then UpdateScale. Pixel sizes come from a fixed twips-per-pixel constant and a Pixels helper that live in the view's source file. StripAccessKeys is declared in this header. None of this measures the captions against the current font. The model has status text but no notion of whether a status line exists, and the view has nothing to draw it in.

Here is what I plan. The twips conversion and StripAccessKeys leave the view, and the header includes a shared layout header so callers still get what they need from there.

The view gets an optional QLabel in the status bar, created by ApplyStatusLine once the form reports HasStatusLine. ShowStatusNow lets the host push the text out immediately. The host then processes events without user input, so the text appears before the blocking work starts.

UpdateFit recomputes the fit scale only when a layout key changes, i.e. captions, positions or font. That avoids measuring text on every Sync. It returns whether the scale moved, and that result joins menuBarChanged in deciding whether ApplyWindow re-applies sizes. DesignSize gives the client size at a scale, and StatusBarHeight adds the bar on top of it.

DisplayScale picks the opening scale: the fit scale, or more for a scaling window. I cap that with a comfort scale and a maximum font growth. preferredScale_ stays 0 until the screen is queried, so that happens lazily.

Placement belongs in the host, but it needs to know whether a view was already placed. So Placed and SetPlaced live here, and the host places a window only on its first show. A remembered geometry is used only if it still intersects a screen and is at least the minimum size. Otherwise the window is centred on the largest visible window, or on the screen, and clamped so the title bar stays on screen.

Tests should check these points:
- The minimum size equals DesignSize at FitScale.
- A longer caption raises FitScale.
- The status label exists only for forms with a status line and shows new text immediately.
- A saved geometry that is off-screen or too small is ignored.